A loop that asks EOF (or BOF) before each NEXT (PREVIOUS) costs two structure-lock passes and two key lookups per record: EOF looks, then NEXT looks again and reads. Reads and updates also re-read the data header's counters every time, even when no station has committed anything since. PUT and DELETE read the slot they change a second time to save it for undo. These redundant reads should go, so that walking, reading and updating a shared file does less I/O. The rule must hold: a change made by any station is seen by the next read that starts after it.

Today `eof()` and `bof()` take a read lock, run `prepare_read`, ask `forward` or `backward` whether a next entry exists, and drop the lock. The NEXT that follows takes the lock again, moves the sequence and calls `read_record`. That in turn reads the header counters (the bytes up to the undo marker) before reading the slot. On a walk after the first step, `fill_ahead` reads further records, but the look at the edge still costs a full pass. On the write side, `prepare_write` calls `read_header` every time. `put` and `remove` read the old slot, and then `write_undo` reads the same slot from disk again to save it.

My plan is to make the look at the edge do the read. One routine does the whole unheld NEXT under one lock: it moves, checks key order, reads the record into read-ahead item 0, fills ahead when walking, and remembers the end of the key too. `move` then serves item 0 right away, and `at_edge` leaves it unserved for the NEXT to take. The streak, waste and quiet bookkeeping moves into that routine, so EOF and NEXT share it. The held path stays where it is, because it needs `take_hold` and retries under its own lock. So when a hold is armed, `at_edge` only looks, as before. It also restores `damaged_pos_` after its read, so a look does not record damage that the NEXT should report.

An unserved item 0 breaks `ahead_valid`, which today compares the sequence with the last served entry. Before anything is served, the sequence may still be at its SET place, whether that is an `At` entry, a split between lo and hi, or a start. So I record where the read started (kind, at, lo, hi) and compare with that while `next` is 0. A key generation that differs, or a dirty key file, still voids everything. A deletion, an insertion before the record, a change to it, or the walker setting elsewhere must each cause a fresh read. Remembering `at_end` also lets `move` return "not available" straight away when EOF has just found the end and nothing has changed since.

For the counters, I could cache them with a timestamp or re-read only on some signal, but invariant I4 already gives the signal. Every write of the counters commits a new data generation, and the keys reflect it once the change is done. So a copy whose generation at offset 48 equals `keys_.data_generation()` is current. That holds only while the keys are open, no batch is running, the keys are not dirty and no undo marker is set. Otherwise the counters are read again. `read_record`, `get`'s hold path and `prepare_write` use this. Switching `prepare_write` from the whole header to only the counters needs a check that no write path depends on header bytes past the undo marker being freshly read there.

`begin_update` and `write_undo` take an optional slot image; `put` and `remove` pass `slot_buf_`, which they just filled under the same write lock. Other callers pass nothing and read as before. I also want item 0 plus a run, so the fill now starts at 16 records and grows with the streak up to 256, which is about a list page's worth from the start.

The tests should pin down the cross-station effects. After station A has cached its counters, B deletes slot 1. A's ADD must then reuse slot 1, and A's reads must see B's new records and counts, with `check` passing. For EOF/BOF a table of cases covers both directions: nothing in between, the pre-read record changed or deleted by another station, a record added before it, the walker setting elsewhere, and the walker changing that record itself. In each case the read must return what stands now.